The limits for the motion window's step interval live inside the desktop StepPacer class, and the view refresh period and storey-height step are hard-coded in the window. These teacher-facing control limits belong in core motion code, so non-desktop code can share them without depending on the pacer.

Today StepPacer declares ShortestIntervalMs, LongestIntervalMs and IntervalStepMs as public static constexpr members. setIntervalMs clamps to the first two, and MotionWindow reads all three to configure its interval spin box. Alongside them, MotionWindow keeps its own ClockUpdateMs for the refresh timer and a literal 0.1 as the storey-height single step. These are tuning values for the teacher's controls rather than pacer behaviour, so I am moving them into a core motion header and giving them motion:: names. Leaving the constants in StepPacer and only aliasing them would keep the desktop class as the owner, which is what I want to end.

The StepPacer header loses the three members. Its comment on setIntervalMs now points to motion::ShortestIntervalMs..LongestIntervalMs. The .cpp and the window include the new header, and the window uses motion::ViewUpdateMs and motion::StoreyHeightStep. Any other users of the old StepPacer:: names still need a look. Behaviour must not change. A test should pin that setIntervalMs clamps out-of-range values to the motion bounds, and that the spin box range and step match those same constants.